Saving filter conditions can produce a file that the program itself later refuses to load. Each condition list fits within its own editor's limit, but several large lists together can exceed the limits the loader keeps for a text file: total bytes, number of lines, or bytes in one line. The user finds out only when loading fails. Saving should refuse such a file before asking for a name, warn that it could not be read back, and write nothing.

Today saveFilterCommand first refuses conditions GBK cannot encode. It then asks for a file name and confirms an overwrite. Only after that does it build the bytes with SaveFilterConditions and write them through QSaveFile. Nothing compares those bytes with the bounds the loader enforces. I want the save to apply the same bounds as the load, using a shared TextBounds and findTextDamage rather than a second set of checks that could drift. So I compute the bytes right after the encoding check and test them. On failure I show a Warning built by textSaveRefusal and return before the save-name dialog. The same bytes then go on to be written. I give saveFilterCommand a TextBounds parameter that defaults to {}, so existing callers keep the reader's real bounds and tests can pass small ones. The header needs the TextBounds include, and the BadValue comment gets reworded to describe what the load reports.

The test should fill one large list. It then sets bounds exactly to the produced file's byte count, line count and longest line. With those bounds the file saves byte-for-byte and shows Saved. Lowering each bound by one must produce one warning that names the passed limit, with no file request made and no file left on disk. The off-by-one case is the important one: a file exactly at a bound has to pass, which should match how the reader compares.